When a chain of IIR filters runs over one block and several filters in a row are currently the identity, each filter scans the whole block again to check that every sample is +0 or normal. Nothing changes the block between those filters, so the repeated scans are wasted work. The result of the first scan should be reused until the signal actually changes.

Today `PassIdentity` checks `IsIdentity(current_)` and then the finiteness of each stage state. Next it runs `Ordinary` over left, and over right when right is not null. In `CIIRSeries::Add`, every identity filter calls it on the same `left_`/`right_` buffers, and a skipped identity filter does not touch the samples. Those scans therefore give the same answer each time until a queued run or a first-order pass rewrites the buffers. My plan is an optional tri-state cache pointer on `PassIdentity`: 1 means fit, 0 means not fit, -1 means unknown. The scan runs only on -1, and its result is written back. The default of nullptr keeps standalone callers unchanged. I also pull the two-channel check out into a static `OrdinaryBlock`.

The series keeps `ordinary_` starting at -1. It has to reset it to -1 after anything that writes samples: `RunQueued` when it actually runs something, and `RunFirstOrderStereo`. If I missed one of these, a stale "1" could skip a filter on denormals or on non-finite input. Whether the series resets `ordinary_` when a new block starts still needs a look. The identity and state checks still run first, so a filter whose state is not finite never touches the cache. A test should pin down several things. Consecutive identity filters should give the same output as before. An identity filter placed after a non-identity filter whose output holds a denormal should not pass. The same should hold after a first-order stage.